The window test's `keys` helper turns each typed character into a button click with its own arithmetic: ',' goes to index 9, '0' to index 10, and the other digits to `*c - '1'`, each passed to `aa`. This duplicates what the key table already says about which element a character presses. When the layout or the table changes, the test and the application can disagree without anyone noticing. The helper should press whatever element the application itself binds to each character.

Right now `keys` walks the string and maps each character to an index into `aa(...)` by hand. That only works if the button order matches that formula exactly, and nothing checks it against the real bindings. The key table already records, for each key, the element it presses. Other tests probably start typing values like "12,5", so the helper should follow that table instead of a second copy of the layout.

I'll include "dialogue/keys.hpp" and, for each character, look up `keyBinding(std::string_view(c, 1))` and click the binding's `element`. That handles ',' and '0' the same way as the other digits, with no special cases. The lookup dereferences the returned pointer and then the optional `element`, so a character with no binding, or a binding with no element, would break the test outright. That is acceptable for a helper that is only given digits and commas. The keys test that relies on `keyBinding` returning the first row for each key should pin down the lookup this helper depends on.